The prediction label in the reduction window shows the mutual event's type and kind as raw Latin-1 names. The rest of the label is French and translatable, so these two words read inconsistently. They should appear in the same localized wording the other mutual-event displays use.

Today `FenetreReduction::afficheResultats` builds `LabelPrevision` from a `tr()` format string. For the second and third arguments it wraps `event_->typeName()` and `event_->kindName()` in `QString::fromLatin1`. Those are bare identifier-like names, not user-facing words, so they bypass translation. They probably differ from how the same event is described in the mutual-event tables. I will include `mutual_rows.h` and call its `mutualTypeWord(*event_)` and `mutualKindWord(*event_)` helpers. That reuses one source of wording instead of adding a second mapping here. The `event_` null check stays as it is, so the dereference is only reached when an event exists.

The placeholder order %1 to %7 is unchanged, so no translation strings need touching. In the plot code, the unfitted prediction curve now also copies `d.event` into `drawn.event`. That is probably so labels drawn from the curve fit name the event too. A test should check that the label's type and kind words match those in the mutual rows for the same event.